When a BIFF workbook is loaded, its formula cells come in with their cell format and nothing else. Formulas are dropped. Formulas written in full, cells that belong to a shared formula, and cells of an array formula all end up with no formula, so nothing can be recalculated or shown as formula text after opening a file. Every formula cell should instead get its working formula: the anchor's formula moved to each cell of a shared range, and array member cells linked to their array. Each cell should also keep its format, and its references should still track inserted and deleted cells.

Today the cell dispatcher treats FORMULA and the BIFF4 FORMULA record the same way. It reads the XF word at offset 4, places the cell and sets the XF. The comment says formula cells wait for the calculator's compiled formulas. SHRFMLA and ARRAY records are not handled at all and fall into the default branch, so a loaded workbook has no formulas.

The token stream of a FORMULA record starts at offset 20 with a size word, and byte 22 is the first token. If that token is not ptgExp, the formula stands alone. I can hand the whole body to the calculator's CompileSizedBytes with offset 20 and the reader's version_. Before that I set the compiler's code page from the SST code page so string constants decode correctly. References in such a formula can still be offset-style (ptgRefN and similar). So after compiling I call ResolveOffsets with the cell's row and column, so the references become the cell's own and follow inserts and deletes. If ptgExp is first, the anchor row and column sit at words 23 and 25. When the anchor is the cell itself, the real tokens come in the SHRFMLA or ARRAY record that follows. I remember that cell in pendingRow_ and pendingColumn_. When the anchor is another cell, I look up its compiled formula. If it has a tree and no array link, it is a shared formula, and I give this cell CopyMovedFormula with the row and column delta. I do not keep a shared reference, so each cell owns real references that move independently. If the anchor's link is an array owner, the cell becomes an array member built from TXLSArrayFormula::CreateMember.

SharedOrArrayFormula takes the pending cell and clears it at once, so a stray SHRFMLA cannot attach to the wrong cell. It reads the range: words 0 and 2 for rows, bytes 4 and 5 for columns. It rejects the record if the pending anchor is unset or lies outside that range. Tokens start at 12 for ARRAY and at 8 for SHRFMLA. The compiled formula is resolved against the anchor. For ARRAY it also gets a TXLSArrayFormula spanning the rectangle, and then it is set on the anchor cell. Formula also clears the pending state at entry, so any FORMULA that is not followed by its SHRFMLA drops the stale anchor.

Edge cases. SetCellFormula may rebuild the cell record, so I look the place up again before setting the XF. A truncated ptgExp body still keeps the XF. A member whose anchor has no formula yet gets no formula but keeps its format. This relies on SHRFMLA or ARRAY following the anchor's FORMULA, which is the file order. ResolveOffsets wraps rows at 65536 and columns at 256, matching BIFF's wraparound for relative offsets.

Elsewhere, array members now have to survive sheet moves. In the formula-shifting code, MoveArrayLinks relocates owner rectangles and re-points members, and it blanks members whose array is gone. CopyMoved of a member now gives a blank instead of the array's formula. Text returns empty for a member whose anchor no longer holds the array. Shifting no longer skips array members. The header gains ResolveOffsets and ArrayAnchorFormula, and the reader gains the two methods and the pending fields. The new record ids ARRAY 0x0221 and SHRFMLA 0x04BC need adding to the enum.

Tests should load a file with a plain formula, a shared formula over several cells, and an array formula. They should check the formula text of each member cell, including moved relative references. They should check that XFs survive, and that inserting rows above a shared range shifts each member's references on its own. A FORMULA whose SHRFMLA is out of range or missing should leave the cell with only its format.